Each size box in the shared print dialog has a "max" label beside it. Nothing checks that the number it names is the largest value the box actually accepts. It should be, given the margins, the unit and whatever the figure adds around its box (header, legend, caption, values line). The label's own value should be taken silently, and a hundredth more should be refused with a message naming that value. Clearing the bottom margin should raise the height label at once. This should hold in centimetres and in inches, and the tallest figure should print whole on one page.

The header declares shared checks in `tessmoor` that each program's print tests call with its own dialog, scripted dialogs and PDF path. `expectAFigureWhoseCaptionWouldPassTheFootBeginsTheNextPage` already uses the "max" value: the teacher types the room the dialog shows left, and the dialog takes it without a question. That only shows the label is not too large. It never shows the label is not too small, and the label's agreement with the box is not checked on its own.

I'll add `expectEachMaxLabelNamesTheLargestSizeItsBoxTakes`, taking the dialog, the scripted dialogs, the PDF path and a `printAFigure` callback. It needs no way back to the dialog because it prints once, at the end. The Hestrin, Varnok and Precession fixtures can each call it from a one-line test, the same way they call the other checks.

On a fresh sheet, with the values line ticked where the dialog has one, the check types the width label's value and then the height label's value, and each must be taken with no message. A hundredth of the unit more must be refused as fitting no page, in words that name the label's value. Where the dialog writes no decimals, the step is one pixel. The value has to be read with the separator the dialog writes, comma or point. Next, a bottom margin of 0 must be taken and the height label must grow at once, and the same take-and-refuse steps repeat. Then everything runs again in inches and back in centimetres. Finally the figure is printed, and every word, caption included, must stand on the one page above its foot.

I'll also tighten the caption check's comment, and its body to match. After the label's value, typing a hundredth more should ask whether to go on, answered Yes, probably because that figure no longer fits the room left but still fits a new page. So the second figure is the one that starts page two.